The test sources don't follow the project's formatting style. Braced initializers are written tight, with no spaces inside the braces. Many lines run far past the column width the rest of the code keeps to. Include blocks in some tests are out of order. Because of this, running the formatter over a test file produces a pile of unrelated whitespace churn. That makes real review diffs noisy and blocks any automated format check. I want the auth-store tests and the other test files brought in line with the formatter's output, with no change to what any test checks.

This file defines a test rig for the auth store: an `OrderedSync` fake that logs calls, the helpers `sessionAnswer()` and `serverProfile()` that build JSON fixtures, and a `Rig` struct that wires a client, a fake network and `stores::AuthStore` together. The code works. Its layout, though, is whatever each author typed. Initializer lists are written as `QJsonObject{{...}}` with no inner spacing, the empty constructor body is `{}`, and several statements are a single long line, for example the `network.on` call for `/rest/v1/profiles` and the `QCOMPARE` over the PATCH body.

The formatter configuration the project now uses wants spaces inside braced lists and inside empty blocks, and it wraps at a column limit that these lines exceed. Formatter output therefore differs from almost every fixture in the file. The other test files have the same problem, and one of them also lists `support/fake_network.h` out of alphabetical order among its includes. The fix is to bring every test in line with the formatter so that later functional edits show up as small, readable diffs. Probably this also lets a format check run over the tests without failing.

I'll take the formatter's output exactly as it comes. Hand-tweaking a few spots would drift again on the next run. Restructuring the fixtures, for instance pulling the long JSON objects into named constants so they wrap less, would be a real code change mixed into a style-only one, and would make this harder to review as purely mechanical. So `QJsonObject { { ... } }` and `QStringList { ... }` layouts, the broken-up `rig.network.on` call with its ternary between a 200 and a 422 response, and the split `db::Rows row =` declaration all stay exactly as the tool produces them.

A few spots need attention. `QCOMPARE` is a macro, so the `QStringList` and `QJsonObject` arguments that contain commas must keep their surrounding parentheses through the rewrap. The formatter leaves them alone, but I'll confirm each one. String literals that the tool won't split, such as the long SQL in another test file, end up on their own line and may still exceed the limit. That's acceptable. Initializer lists passed as SQL bind values, like `{ kUser }`, and empty ones like `QJsonArray {}` should change only in spacing. In the file whose includes get sorted, I also need to be sure no header depended on being included after another. I'd expect them to be self-contained, but it still needs a look.

Nothing outside the tests has to change for this. The configuration that drives the formatter is probably already in place, or goes in alongside. Every test file the formatter touches should be reformatted in the same pass so the tree ends up uniformly formatted, and I won't stop after this one.

Nothing new needs testing here. The test to pin down is that the existing tests behave identically. The auth-store cases should still see the same ordered log: "engine stopped", "rejected rows cleared", "listener stopped, 1 food(s)", "signed out", "server sign-out", "store reset, 0 food(s)". The profile-update cases should still see only `full_name` in the PATCH body, and the refused notification-prefs update should still throw. After that, running the formatter a second time should leave every file unchanged.